Loading an archive directory adds every record read to a PointerArray, and each Add copies the caller's pointer. The count goes up when the slot takes it and down again when the caller's local is dropped, so a million records mean a million needless count changes done twice. I want Add to accept a reference the caller is giving up and have the slot take it over. Slot choice and the lowest-free-slot answers must stay exactly as they are.

Today Add takes a const Pointer<T>& and scans from firstFree for a null slot. It assigns the item there, or grows the array through SetAt at index count. Both paths copy, so a caller that is about to throw its pointer away still pays an increment and a later decrement. I keep one body for the search and give it an rvalue parameter. The existing const& override makes a temporary copy and forwards it, so callers that keep their pointer behave as before. A new rvalue overload of Add forwards the caller's pointer directly. I don't want two copies of the scan: the firstFree bookkeeping is exactly what the randomized test protects.

Moving makes ordering matter. Once the pointer is moved into a slot it probably reads as null. So firstFree has to be computed from item.IsNull() before the assignment, both in the scan and in SetAt, where the assignment now comes after the firstFree update. I still need to confirm that SetAt's parameter lets the rvalue through without a copy, and that Pointer<T> really has a move assignment. Otherwise this quietly falls back to copying. ArchiveCore::LoadDirectory should hand element over as an rvalue. The random-operations test should mix lvalue and rvalue Adds and keep checking two things: each index matches a plain vector scanned from slot 0, and each slot holds exactly one reference. Adding a null pointer by rvalue belongs in that mix too.